The header for the plant's /metrics families also defines the generic exposition writer, with its label escaping and value formatting. Modules that only add their own lines at scrape time, such as history and MQTT, therefore depend on the plant header. The same coupling exists for the remote-write command and outcome types. Split them so each module can use the writer or the write types alone, with no change in output.

Today this header declares MetricsText, which writes HELP and TYPE once per family, refuses a family started twice and escapes labels. It also declares MetricLabels, escape_label_value and format_metric_value, next to the plant-specific pieces: the PlantState forward declaration and the hook through which other modules add lines on a server thread. Any module that wants only the writer gets the plant declarations too. I'll move the writer and its helpers into their own header and have this one include it, so current includers still compile. This header's comment then describes only the plant's families: cycles, durations, failed requests, reopens, the last cycle, staleness and snapshot signals. I prefer this to forward-declaring MetricsText elsewhere, because callers need the full class to call family and sample.

The cycle-report header gets the same treatment. WriteCommand, WriteOutcome with write_outcome_text, and WriteDone move to their own header, which it includes. WriteSubmitter stays there. The definitions of MetricsText and the two free functions probably need to move to a matching source file, and the build list needs a check. Behaviour must not change. Tests should keep covering that a repeated family returns false and writes nothing, that backslash, quote and line feed are escaped while other text such as Chinese names passes through, and that NaN and infinities use the format's spelling. A file that includes only the new writer header should compile.